The page code repeats the same two font face names in many places. "微软雅黑" is used for buttons, labels and combos, and "黑体" is used for value boxes. Some files define them as file-local constants, some as small helper functions, and some write the literal inline at each call. Changing the UI or box typeface means hunting down every copy, and it is easy to miss one and end up with mismatched fonts across pages. These two faces should be defined once and shared by all pages, so each can be changed in a single place.

In this file, the anonymous namespace has three helpers that return static QStrings. LabelFace gives "Arial Bold". ButtonFace gives "微软雅黑" and is used by SetUpLinkButton and SetUpResetButton. BoxFace gives "黑体" and is used by SetUpLinkBox. Other pages repeat the same pair in their own way. The channel page has kFace/kBoxFace constants, the EQ page has kFaceUi/kFaceBox, and the route page writes QStringLiteral inline in OnSize. None of this is wrong today, but the duplicates can drift apart.

I'll add a shared header under pages/common, next to page_colours.h, with accessors PageUiFace and PageBoxFace. Each page then includes it and drops its local copy. I'm using functions that return a const reference to a function-local static, not namespace-scope QString constants in the header. That keeps one instance across translation units and avoids static-initialisation-order trouble, and it matches the helper style this file already uses. LabelFace stays local because "Arial Bold" is not shared the way the other two are; the EQ page keeps its own kFaceBandLabel for the same reason. The values themselves don't change. Every call site should get exactly the same string as before, so sizes, colours and alignment flags are left alone.

Besides this file, the channel page (both OnSize and RestyleBox), the EQ page (CreateControls and StyleControls) and the route page all need the include and the swapped calls. Other pages may still hold copies, and a search for the two literals should catch them. A test only needs to check that PageUiFace returns "微软雅黑" and PageBoxFace returns "黑体". After that, a visual check should show the rendered text is unchanged.